Opening a .lumo shape file only checks that the path is a regular file. A truncated, half-written or otherwise unusable file gets through and fails later, or logs a misleading "no such shape file". The open path should reject such files up front and log the actual reason.

Today, Application::openFile lowercases the extension and, for ".lumo", calls std::filesystem::is_regular_file with an error_code. If that fails it logs "no such shape file" and returns false. That is the only check. Any regular file passes, and a missing file, a directory or a permission problem all give the same message. I want one shared check that reports what is actually wrong with a shape file. I'll call it shape_file_problem(path) in ui/shape_file.h. It returns an empty string when the file is usable, so openFile can log the specific text in its existing "cannot open %s" format and still return false. Keeping the reasons in one helper, rather than adding more inline checks here, probably lets other callers use the same rules.

The file list also changes alongside this. refreshFileList calls remove_stale_shape_temporaries before list_shape_stems, so leftover temporaries shouldn't show up as rows. A test should pin down several cases. A missing path should give a non-empty problem and openFile should return false. A valid file should give an empty string. A damaged or partial file should be rejected with its own message, not the old generic one.